Appending a copy of the current record by passing the record's own buffer to d4appendRecord (what d4record returns) should just work. It should duplicate the record, whether the table is in bulk-append mode or appending record by record. Today the source and destination bytes can be the same memory, and the copy goes through routines that assume they never overlap. Duplicating rows this way is a natural idiom and has to be well defined.

The whole-record path copies caller bytes into the record buffer. In d4assignRecord that copy is a memcpy from bytes into m.record.data() over m.record.size(). In copyRecordBytesTwice, the plain branch writes src into dst and then into dst2 with two memcpy calls. When the caller hands over d4record(d) itself, src can be dst2, or bytes can be m.record.data(). memcpy with overlapping or identical ranges is undefined, even if it usually appears to work. The cheapest fix is memmove in exactly those spots, each with a comment saying the source may be the buffer itself. Copying into a temporary first would also work, but it costs an allocation or a copy on every append just to cover a rare case. I have not checked whether the other branch of copyRecordBytesTwice, the one above the else, can see the same aliasing. That needs a look.

The test should cover both modes, d4bulkAppend on and off. It appends three ordinary records, then appends the current record three times in a row, so each copy is of the record just appended. It then goes back to record 2 and appends that, which covers a current record that is not the last one. I will check that the count is 7 and that every record's first field matches, in order, U1, U2, U3, U3, U3, U3, U2.